The random operator walks stop at the first action where the records disagree and report only that failure. When one walk breaks several invariants, the later ones stay hidden behind the first. Shrinking also accepts any shared invariant letter, so the shortest walk it returns can reproduce a different problem from the one being chased. I want each walk run to its end and every distinct kind of disagreement reported, each with the action after which it first appeared. I want to shrink toward one chosen kind. I also want a way to set aside known kinds while working on the others.

Today `RunWalk` returns as soon as `m_invariants->Check` gives any findings. `Outcome` then holds only that step's strings and a single `failedAfter` index. `Kinds()` takes the first three characters of each finding, e.g. "(a)", and `Shrink` keeps a shorter walk if it shares any of those letters with the original. With the invariants moving to finer tags such as "(a3)" and "(c2)", a three-character prefix no longer names a kind. Matching on a letter is also too loose to keep the shrunk walk on the same bug. So I am giving each finding its own `after` index and text, with `Tag()` read up to the first space. `Outcome` keeps only the first finding of each tag, in order, and `Failed()` becomes "any findings". `Shrink` takes a single tag string instead of the whole outcome.

The walk now runs to the end. Restart failures still end it early, and they are noted with "(-)". A plant that never starts is noted at -1, so `Describe` has to guard the index and print "?". `RUV_WALK_IGNORE` drops listed tags by substring match. Tests should pin down that two different tags on one walk both show up, each with its own action index. They should also check that an ignored tag leaves a walk passing, and that shrinking for a tag still shows that tag.